The same playfield and map numbers are spelled out separately in several places: 33 as the playfield's first video row, 221 as the bottom line, 320 as the view width, 16 as the tile size, and the solid-tile bit. These copies can drift apart. Each number should be defined once and shared.

In the actor header, PlayfieldTopRow = 33 is the video row of the playfield's row 0. The actor code defines its own BottomLine = 221 and the hero code its own BottomLimit = 221. The box code has PlayfieldFirstRow = 33 and WindowWidth = 320. The fall step and the hero's probes each work out a world column as ViewRightX - 320 + screenX - PrevRingOffset and divide by 16 written out literally, the probes as a shift by 4. These are one set of facts about the screen, so they belong with the main state and the map code. I'm moving the first row into the main-state header as kPlayfieldFirstRow, which means the actor source now has to include that header. The bottom line becomes kBottomLine in the actor header, and its comment should state both uses: actors are removed there, and the hero is held there.

Every rename has to keep each bound exactly as it is. CellFits stays row >= first row with column bounds -16..177, MoveActors still tests >=, and the hero check still tests > against the same 221. Swapping the hero's >> 4 for / kTileSize is exact because the operand is unsigned. A test should check that actor removal, the hero's push-up, box placement and the fall landing all give the same results as before.